Saving files has two weaknesses. When a write fails, callers learn only that it failed, not why, so users see a bare "could not save" instead of "the disk is full" or "permission denied". And a save that touches several related files can fail partway, leaving some updated and others not. A replaced file may also not be on the disk when the swap happens, so a crash could leave it empty. Failures should give a reason in plain words. A group of files should be replaced all together or not at all. Existing callers should keep working unchanged.

Today WriteWholeFile and ReplaceWholeFile return only a WriteFileResult, and RenameReplacing returns only a bool. On POSIX, WriteWholeFile opens with fopen, calls fwrite, and folds the fclose result into the return. Any errno is lost by the time the caller could ask. ReplaceWholeFile already writes beside the target and renames. But it works on one file at a time, so two files that belong together cannot be swapped as a unit. Nothing in the declared interface says the new contents are flushed before the rename, so that needs a look in the current implementation.

I want every write path to carry an optional `why` string. On POSIX I will map the common errno values to plain words, and on Windows the common error codes, falling back to the system text for anything else. Making it a trailing pointer with a nullptr default keeps every existing call compiling as it is. For grouped replacement I add a FileReplacement object. Write puts the contents in a side file, Commit renames it over the target, and the destructor removes anything written but never committed. With that, a caller can write all its files first and commit only once every write has succeeded. ReplaceWholeFile becomes a single FileReplacement that is written and committed straight away. I considered a function that takes a list of paths and buffers, but the object lets callers produce each file's contents in turn and still back out cleanly.

The side file must not clash with an existing name. So I also need a create-exclusive write, WriteNewFile, that reports through `existed` when the name is already taken. The replacement can then pick another name instead of treating that as a real failure. That write fsyncs before closing, accepting EINVAL from file systems with nothing to flush. If it cannot finish, it unlinks the partial file. The write loop has to handle several awkward cases. It retries on EINTR. It treats a zero-byte write as ENOSPC. It must still succeed when the size is zero. Write still refuses any target that MayOverwriteFile rejects.

Tests should check these points:
- WriteNewFile on an existing path sets `existed` and leaves the file untouched.
- A FileReplacement destroyed without Commit leaves the target unchanged and no side file behind.
- A failed Commit leaves the target as it was.
- `why` reads "the disk is full" for ENOSPC.

Callers that can show a reason should be updated to pass `why`.